The output-dialog test that checks background work shows a busy dialog that cannot be closed no longer gets hold of that window. Modal answers now go only to real questions, so the busy window is passed over and the test never sees it. The test should again catch the busy window as it appears, read its labels, and try to close it.

The test answers the busy window with testing::answerNextModal. That helper now only adds an answer to the DialogAnswers in force. DialogAnswers::answer returns early for dialogs named "busyDialog" or "importProgress", so the busy window is never handed to the queued answer. Even reaching answerNextModal needs an armed DialogAnswers, and this test has none of its own, so it probably fails with "answerNextModal outside withModal or a DialogDriver". Making answers treat the busy window as a question would be wrong, because every other flow that shows it would then count it as unexpected.

So I watch for the window myself. I will add a small test-local QObject that installs an application event filter. When a QEvent::Show reaches a widget whose objectName matches, it queues the callback once on that widget. The callback runs from the event loop, like a user's action, and not inside the show. I will std::exchange the stored function so a second show, after the Escape press and close() are ignored, does not fire it again. The filter comes off in the destructor. The test should still assert that the label texts were read and that the window stayed open despite Escape and close.